Reading the stored configuration and a freshly downloaded one copies the whole byte buffer before parsing, even though the fetcher no longer needs those bytes afterward. For large configuration documents that is wasted memory and time. The fetcher should hand its bytes over to be read where they lie, with results identical to today's decoding.

Today ConfigFetcher::getConfig() takes the bytes from the key-value store and finishDownload() takes the HTTP result body, and both pass them by reference to VorlaneConfiguration::decode(). The fetcher never touches either buffer again. The JSON reader probably needs spare padding past the text, so decode() copies into a padded buffer. The better route is an rvalue entry point, coding::decodeConfiguration(std::string&&), declared in CodingRule.h. It reads in place when the string's capacity leaves platform::json::kReadingSpareBytes beyond its size, otherwise copies once, and frees the buffer after reading. I considered making decode() take its argument by value, but that would change every caller. Moving only at these two call sites is simpler, and the comment that a failed stored read leaves the entry in the store still holds, because the store keeps its own copy.

The fetcher only needs the include and the two calls switched to coding::decodeConfiguration with std::move. A test should feed the same texts through decodeConfiguration with zero spare capacity and with kReadingSpareBytes spare, and check that the results match decode() exactly. The texts should be a valid document, one with a BOM, a wrong-shaped value, malformed JSON, a lone BOM and an empty string. For successes the test compares encode() output, and for failures it compares the errors.